There is currently no way to stop a long-running statement on a Database from another thread, for example when a user cancels a slow query. I want a thread-safe way to ask that the current statement stop and report an "interrupted" error. A request made just before a step begins must not be lost. Loading the file or writing it back must never be cut short, or the file could be left half-written.

Database owns a raw sqlite3 handle and tracks state in plain members such as m_changes and m_busyTimeoutMs, but nothing lets another thread cut a step short. SQLite's own sqlite3_interrupt acts on whatever the connection is doing at that moment. That would also hit the internal exec calls used for loading and writing back, and a request made between steps would be dropped. So I am keeping my own request flag as a std::atomic<bool>, because interrupt() is called from a foreign thread. I am adding a static stopRequested(void*) callback, which I expect to register as a progress handler. It only stops work while m_inStatementStep is set, which is around sqlite3_step of a Program. The flag stays set until a step honours it or clearInterrupt() drops it.

I also want an inTransaction() accessor for callers deciding how to recover. The step code still needs checking so that it sets and resets m_inStatementStep on every exit path, maps the stop to kInterrupt "interrupted", and clears the request once it is honoured.

Tests should cover three cases:
- an interrupt issued before stepping stops the next statement;
- clearInterrupt() cancels a pending request;
- a pending request does not break writing the file back.